The changed-values list names each value that differs between the stored saw data and what is drawn. Today every number is written in its plain text form, so a real-valued dimension shows a different number of places than the rest of the program does. When two values differ only far down, the list falls back to a long 17-digit form that is hard to read. Real values should appear with the user's display places, widened only as far as needed to show that they differ. Counts and values the panel already shows plain should stay plain. Two NaNs should not be reported as a change.

At the moment ChangedValues handles every numeric entry the same way. It reads the stored and drawn values as doubles, skips the entry when they compare equal, writes both with PlainNumberText trimmed, and, when those texts still match, writes both with QString::number at 'g' and 17 digits. A Named entry holds a name and either a Shown or a Value, but nothing that tells an integer count apart from a real dimension. So the list can't follow the display places the user has picked, and any difference below plain precision turns into a wall of digits.

The fix is to record on each numeric entry how it is written. I'll add a form to Named and make the Value constructor require it, so no number can be added without choosing one. For the generic number helper I can work the form out from the getter's return type with invoke_result_t: integral fields are written plain, everything else uses the display places. The pinhole, slot and keyway set loops build their getters inline, so I'll pull each getter into a local and pass it to FormOf as well. The variable pitch angle and depth loops get an explicit display form. Face Bevel, Top Bevel, Tension, Depth of Cut and Feed Rate are values the panel shows as they stand, so they need a separate plain helper that forces the plain form whatever their type is.

The writing happens in one function that gets both values and the form. For plain, it uses PlainNumberText as before. For display, it starts at Settings().DisplayPlaces clamped to 1 to 15 and calls FormatFixed on both values with the same number of places, adding one place at a time up to 15 until the two texts differ. Keeping the places the same on both sides matters, because the reader is comparing the two side by side. If neither route tells the values apart, the final fallback is std::to_chars in shortest round-trip form. That gives the fewest digits that still separate two different doubles, which is never longer than the fixed 17 digits and still exact. I chose to write both sides together instead of each independently for this reason: how many places are needed depends on the pair, not on either value alone.

One edge case is NaN. A NaN never compares equal to itself, so a field that is NaN on both sides would be listed as changed, and then shown as two identical texts. I'll treat two NaNs as unchanged. A single NaN against a number will differ in its text, so that case falls through naturally. Very small values such as 1e-20 stay identical in fixed form right up to 15 places, so they end in the shortest fallback. That is what the comment's examples describe.

Other code needs checking too. FormatFixed and PlainNumberText probably come from the Numbers header, and I should confirm their signatures and how each handles NaN and infinity. The Settings header is now included here, so I need to confirm that constructing Settings() here is cheap and gives the current places. The to_chars overload for doubles needs a standard library that supports it.

Tests should pin down several cases:
- A real field that differs at the display places shows exactly that many places.
- A difference one place further widens both sides equally.
- A difference beyond 15 places falls back to shortest round-trip text, using the 1e-20 example.
- An integral count prints without decimals.
- Tension and the other forced-plain values print plain.
- NaN on both sides produces no entry.